When I save over a file that another program changed or deleted since I opened it, the editor asks whether to overwrite (or save it there again). That question is right. The problem is what happens afterwards: once the prompt closes and the window becomes active again, I get a second dialog about the very same outside change. One question per change is enough. If I have already answered during the save, coming back to the window should ask nothing more until the file changes again on disk.

Right now `allowsWriting` and `wantsReload` both look at the same on-disk change, but each keeps its own memory of it. `wantsReload` exchanges `m_told` with `seen` and says nothing if they already match. That is how it avoids nagging twice about one state of the file. `allowsWriting` never updates `m_told`. So after a save prompt for a Changed or Deleted file, the next activation finds `m_told` still holding the old value and asks all over again. The modal dialog itself probably triggers that activation when it closes, which makes the repeat show up right away.

The fix is for `allowsWriting` to record that the change has been told, by setting `m_told = seenNow()` once it knows the file is not Unchanged and before it asks. I considered a separate "already asked from save" flag. I prefer reusing `m_told` because `wantsReload` already compares against it. A later change on disk gives a new `seen` value, so the user is still warned about that one. The assignment has to come before `askChoice`, because the dialog can reactivate the window while it is still open. The `m_asking` guard covers re-entry during the dialog, and `m_told` covers the time after it. Both answers, Overwrite or Cancel, count as told. Whether a completed Overwrite then makes `seenNow()` reflect our own write still needs a look, so that our own save does not later look like an outside change.

While I'm in here, I'm restructuring the switch into early returns. The Unchanged check now comes before the `fromPath` call. The Deleted case keeps its Save/Cancel question, and everything else gets the Overwrite/Cancel question. The hand-written `Raised` helper goes, and `QScopedValueRollback(m_asking, true)` replaces it in both places. It sets the flag for the scope and restores the previous value on exit rather than forcing it to false. That behaves the same here and is less code.

The test should extend the existing save-over-an-outside-change case. After the user answers Overwrite or Cancel, if the window is still visible, bringing it back to the front must add no new question to the UI's recorded list. That pins down "asked once" for each answer.